When a batch of datagrams lands in predicted regions of a block buffer, the check that decides whether writing a datagram's payload would overwrite a region still holding an unread datagram from the same batch looks at every region of the batch. That includes regions whose datagrams have already been handed to the reassembly core. Writes into those regions get treated as clobbering when they cannot harm anything. The check should count only regions of slots that come after the datagram being processed. The datagrams-refused counter must stay exactly as it is today.

Today `clobbers_prediction` takes the range of regions a write reaches and clamps it from below to `p.first`, the packet id of the batch's first region, and from above to `p.first + p.count - 1`. Region m lies at `(m - 1) * psize`, one per slot of the batch in order. The lower bound ignores how far through the batch the core has got. A datagram in slot five whose payload belongs in the region of slot two still counts as reaching a region that "may hold a datagram still to be taken in". That region's datagram was consumed long ago, so this is a false positive.

The fix is to know how many datagrams of the current batch have been taken in and raise the lower bound to `p.first + taken`. I'll keep that count in `Predicted` next to `first` and `count`. It starts at zero and is bumped once per datagram the core receives. The bump needs to happen at the very start of both entry points, `on_packet` and `on_placed`, before any routing or placement. Then, while slot k (counting from zero) is being processed, `taken` is k + 1. That excludes the datagram's own region, which is already in hand, as well as every earlier one. If `predicted_` is empty there is no batch, and the bump does nothing.

The awkward part is datagrams refused before they can be parsed, such as ones the kernel truncated. They come in through the public `refuse()` and never reach `on_packet` or `on_placed`. The count relies on every datagram of the batch being handed to the core in order. If I skip those, `taken` falls behind and the check turns conservative again, which is harmless but wrong. If a refusal came in ahead of the current datagram and I counted twice, `taken` would run ahead and could wrongly clear a write into a slot that has not been read yet. That is the dangerous direction, so the counting has to be exact.

The trouble is that `refuse()` is also called internally in eighteen places: bad parse, wrong source, stray leader, oversized payload, misplaced trailer, `unplace`, `refuse_or_overrun`, and so on. All of those happen after `took_datagram` has already run for that datagram. So I'll split the two meanings. The public `refuse()` becomes "take a datagram and count it refused". A new private `refused()` only bumps `datagrams_refused`, and every internal site switches to `refused()`. The counter still goes up once per refusal, and `taken` goes up once per datagram. A bitmap of consumed slots would also work, but the batch is consumed strictly in order, so a single count is enough and is cheaper.

Where `taken` gets reset deserves a look. A fresh `Predicted` built in `predict` starts it at zero. If any path reuses the struct across batches instead, that path needs to clear the count too.

Tests should pin down a few things. Within one predicted batch, a later datagram that writes into the region of an earlier, already-consumed slot must not be reported as clobbering. A write reaching the region of a slot not yet taken in still must be reported. A truncated datagram in the middle of the batch must advance the count by exactly one. The refused counts in the existing crafted-sequence test must stay the same, which shows the `refuse`/`refused` split changed no accounting. I'll also extend that test to check the counters snapshot, so `blocks_dropped` lines up with `blocks_unseen` in those cases.